Dragging or resizing a picture in the preview is slow, because every redraw during the drag decodes the picture file from disk again. While a picture is being dragged, its file should stay decoded, so the drag feels smooth. The drag benchmark should measure under the same conditions the preview uses.

At present BM_DragFramePhotograph builds its PageDrawer with documentPageDrawer(d.doc, d.options), so every frame of the simulated drag goes through the plain file reader and decodes the photograph again. The preview is about to hold decoded pictures while one is dragged, through a HeldPictureReader that wraps the default reader and that TMainWindow switches on and off via the new holdPictures callback in PreviewEditing. If the benchmark stays as it is, it times a path the application no longer takes during a drag, and it hides the improvement.

So I wrap defaultPictureFileReader() in a HeldPictureReader, call setHolding(true) before the loop, and pass it as the third argument to documentPageDrawer. The benchmark needs the new PictureFileReader header for this. I keep the reader local to the benchmark and never release the hold, because each iteration stands for a frame in the middle of one drag. The reader's own test already checks that a cached bitmap comes back whole after a caller crops it, and that nothing is cached when holding is off.